The container a converted file is written in is currently read off the format label's first word, and that label comes from the codec entry's translatable text. The container is therefore tied to how the entry is worded, in English or in a translation, and not to the entry itself. Each codec choice should state its container explicitly, so the extension and format come out the same whatever the entry is called. Preset labels, and labels that name the source's own extension after "Same Codec", must keep working as they do now.

Right now `ExtensionFromLabel` handles the "not chosen" case and then returns `label.BeforeFirst(' ')`. For a codec entry, the format label is built by `EntryLabel`: the translated entry after its first "." plus the custom-setting suffix. So ".webm (vp9)" becomes "webm (vp9) - Custom Setting", and the container is whatever sits before the first space. That works only as long as every entry, in every language, begins with ".container " and no translator rewords it. The rows in `kVideoCodecs` and `kAudioCodecs` carry a label, FFmpeg arguments and a rule. None of them says which container it writes, so the meaning lives in the display text.

My plan is to give `VideoCodecRow` and `AudioCodecRow` a `container` field between `label` and `args`, filled in for every row. It stays empty for "Same Codec", "No Video" and "No Audio", which name no container. Then I add `ContainerOfCodecLabel(formatLabel)`, which looks for the row whose `EntryLabel(_(label))` equals the given format label. It skips rows with an empty container, checks the video table before the audio table, and returns nullptr when nothing matches. `ExtensionFromLabel` asks it first and falls back to the first word only on nullptr. I considered parsing the label more carefully instead, but any parsing still depends on wording. Comparing against the same translated `EntryLabel` that built the label ties the lookup to the row itself. A small template helper, `ContainerIn`, walks both tables, and it stays in the anonymous namespace next to `EntryLabel`.

Some edge cases need checking. "Same Codec" yields a label whose `EntryLabel` is only the suffix. Its container is empty, so it is skipped and can never match. A preset label matches no row and keeps the old first-word behaviour. After "Same Codec" the label names the source's extension, such as "webm - Custom Setting" or "ts - Custom Setting". Those don't equal any entry label like "webm (vp9) - Custom Setting", so they also fall through. A source ending in ".opus", ".flac" or ".aac" produces the same text as the matching audio entry. There the lookup returns "opus", "flac" or "aac", which is the same word the fallback would give, so nothing changes. Video entries sharing a container, such as the several "avi" rows, all map to the same string, so the video-first order only matters if a video and an audio label produced identical text, and none do.

The header comment on the row structs needs to mention the new field and why it is empty for the non-container rows. The new function needs a declaration explaining when it returns nullptr. The comment in `ExtensionFromLabel` about three-letter words is out of date and should say that a codec row names its container, with the first word as the fallback. Every initializer in both tables gains the new column. Any other code that brace-initialises these rows would probably break and still needs a look.

The tests lean on fixed indices and counts: 19 and 14 rows, index 13 for "No Audio", `kTargets[2]`, and positions of particular entries. Those are brittle now that I'm touching the tables. I'll switch them to `kNoAudioIndex`, `kSameCodecIndex`, the last few labels taken from the table, and a lookup of a keep-streams target by name. The GUI test should compare the combo boxes' entries with the tables row by row instead of repeating the lists.

The key new test goes through every row in both tables. For each row with a container, `ExtensionFromLabel` of its `EntryLabel` should return exactly that container. For the empty rows, `ContainerOfCodecLabel` should return nullptr. Preset and "Same Codec" source-extension labels should still resolve through the first word.